The memo and the rich-text viewer each carry their own copy of the same inner-edit plumbing. Each has a hand-written window-procedure subclass that hands Enter and Tab to the dialog manager, its own arithmetic for placing the inner edit inside a one-pixel (scaled) border, and its own frame painting. The copies have already drifted apart, and any fix has to be made twice. I want both controls to share one implementation of this keyboard routing, inner-edit placement and frame drawing. Each control should keep its current look and its Enter/Tab behaviour, so later fixes reach both at once.

Today TKWZMemo creates a child "Edit" window and subclasses it by hand. It stores the original window procedure in a window property, "KWZ.EditProc", and swaps in EditProc. That procedure forwards every message and restores the original on WM_NCDESTROY. On WM_GETDLGCODE it clears DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB when the queried message is a WM_KEYDOWN of VK_RETURN or VK_TAB. The rich viewer has almost the same procedure under a different property name. LayoutEdit computes a border of max(1, Scale(1)) and a left padding of border plus Scale(3), then clamps width and height at zero. Paint builds a TKWZTexture from the Memo colours and draws it with that same border width.

The cause is plain duplication. The rich viewer's LayoutEditor is the same calculation with no extra left padding, and its Paint differs only in the skin keys it reads. So I will move three pieces into a shared UI unit that both controls include: the subclass, the border-and-padding rectangle taking the scale factor and a padding amount, and the frame painter taking content colour, border colour and scale. The memo then calls RouteNavigationKeys on its edit, asks InnerEditBounds for its rectangle with padding 3, and calls PaintEditFrame with its Memo colours. The rich viewer passes padding 0 and its EditBox colours. I prefer these free functions to a shared base class. The two controls already derive from TKWZCustomControl, and a helper that takes an HWND or a RECT can be reused without touching the class hierarchy.

The subtle part is that the two subclass copies do not agree. The memo only strips the flags when lParam points at a matching key message. The rich viewer also strips them when lParam is null, which its comment justifies by the viewer being read-only. A multi-line edit that can be typed into probably should not give up DLGC_WANTALLKEYS on a general null-lParam query. I need to look at how the shared routine treats a null lParam and make sure the memo is not quietly changed, or consciously accept one behaviour for both.

Layout needs care too. The callers now compute width and height as r.right - r.left and r.bottom - r.top with no clamping of their own. The helper must therefore return a rectangle that never inverts, even when the control is smaller than its border plus padding. It must also apply the padding on the left only, while top, right and bottom keep just the border, as the memo does today. Cleanup on destroy still has to remove the property and restore the original procedure before the final message reaches it.

Tests should pin down a few things for the rectangle helper. The border stays at least one pixel at 100% scale and grows with scale. Padding 3 offsets only the left edge, by border plus the scaled padding. A zero-sized or tiny client rect yields non-negative width and height. For routing, a WM_GETDLGCODE query for a VK_RETURN or VK_TAB key-down should come back without the want flags, and other keys such as arrows should be left as the edit reports them. A null-lParam query should keep the memo's current result.